The test that checks the editor receives clicks at the map point given by i_PointFromDevice fails to build, or behaves badly, because it compares fields of packed host records directly. The test should compare the clicked coordinates with the expected ones reliably and portably.

The test takes TM2Point values, FEditor->Clicked and the expected point filled in by View()->i_PointFromDevice, and passes their X and Y fields straight to EXPECT_EQ. EXPECT_EQ takes its arguments by const reference. The host records are packed, so binding a reference to a field that may be misaligned is probably what compilers reject or warn about, and it would be undefined behaviour on strict-alignment targets.

The fix stays in the test. I make a value copy of each field before the comparison by wrapping both sides in double(...), so EXPECT_EQ binds to temporaries and not to the packed fields. I am assuming X and Y are floating-point; that still needs a look at the TM2Point definition. Changing the record layout is not an option, because the packing matches the host. I add a short comment saying why the copies are there so nobody "simplifies" them away. The test still checks for an exact match between the clicked and expected coordinates, and the selection check that follows stays the same.